When the PDF listing is saved, a symbolic link already sitting at the listing's path, or at the name used while the file is being written, is followed, and whatever it points to gets overwritten. The listing should instead be written to a new file of its own beside the target. Its name should be unpredictable, it should get the normal mode of a new file, and it should be moved into place only once complete, replacing any link there. A failed save must still leave no file behind, and files that links point at must never be touched.

Today listSources passes listingPath straight to writer.close, which saves the PDF itself, and on failure calls run.fail. The existing hostile test looks for a leftover named listing.pdf.part. So the writer probably writes to that fixed name and renames it afterwards, which needs a look. Either way the name is known in advance and is opened by name. A link planted at that name sends the bytes to the link's target. I want the platform layer to own this step so the PDF code keeps opening whatever name it is handed.

In the platform file I add a ReplacementFile class with create, writePath, commit and discard, and put the state behind a pimpl. create builds the name path + "." + twelve hex digits + ".part". The digits come from getrandom with GRND_NONBLOCK. If that returns short, I fall back to a mix of the steady clock and the pid. That fallback name is guessable, but it still works because the open is exclusive. The open uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666, so the umask decides the final mode just as it does for any new file. I could use mkstemp, which also gives a unique name, but it forces 0600, and the listing should carry the user's usual permissions. On EEXIST I retry, up to 100 attempts. Any other errno means the directory cannot take a new file, so create returns false.

The library that writes the PDF opens files by name, so I can't hand it my descriptor. Instead I hand it /proc/self/fd/N, which reaches the file I opened even if the directory entry is later swapped for a link. I only use that path after stat through it matches fstat on the descriptor by st_dev and st_ino. Where /proc is missing I fall back to the temporary path.

Before renaming, commit checks that the temporary name still names our file: lstat must show a regular file with the same device and inode as the descriptor. Only then does it rename over path. rename replaces a link sitting at path rather than following it. discard removes the temporary only under the same check, so a name taken over meanwhile is never unlinked, and it always closes the descriptor. The destructor calls discard.

On the caller side I add closeListing. It creates the file only when writer.hasPages(); otherwise writePath is empty and close presumably doesn't save, which needs a look. If close fails, I call discard explicitly before run.fail, because the fatal routine ends the process without unwinding and the destructor would never run. A save that succeeds but can't be committed fails with "Could not save the PDF file".

For tests, the failure test can no longer check a fixed ".part" name. It has to scan the work directory for any entry containing ".part". A new test plants links to a victim file at both listing.pdf and listing.pdf.part and runs under umask 027. It then pins down several things: the victim still reads "precious", listing.pdf is not a link and has mode 0640, the names in the work directory add up to the same length as "a.vhd listing.pdf listing.pdf.part@ .keep ", and the listing text is present.